When a log I'm editing with unsaved changes grows on disk, Save only asks whether to overwrite, and the appended lines are lost if I agree. Save should offer to take in the new lines at the document's end and then write them out with my edits.

Today confirmOverwrite in FileCommands compares the stored file identity with the file on disk. For any change other than Unchanged or Deleted, it asks one yes/no question about overwriting. FileCommands knows nothing about the object that already reads growth for an unchanged document. So I give FileCommands a plain, non-owning FileChanges pointer through a setter, defaulting to null. I forward-declare FileChanges in the header and include it only in the source. The FileChanges constructor registers itself and the destructor clears it, so the pointer never dangles. Copying FileChanges is deleted. With no pointer, Save keeps its old question.

When the change is Appended and CanTakeInGrowth agrees, Save asks a yes/no/cancel question. Yes calls TakeInGrowth and saves only if that succeeds. No writes over the file. Cancel keeps the file untouched. The growth has to go in as an edit the journal is told of, so the document stays changed. For a file changed in any other way, No should become the default button. A test should show that Escape keeps both the file and the document's changed state, and that Enter saves the typed line followed by the appended one.